When the server sends an in-dialog request toward the client that started a dialog, and that client sits behind NAT, the request goes to the address the record first saw. If the user has since registered from a new NAT binding, the request goes to the stale address. Requests toward the second leg's callee already follow the user, but they follow too much. A CANCEL, or the ACK of an INVITE that failed, should go where its INVITE went. Any move should rest on the user's own REGISTER, taken in order, and not on another device that shares the user.

Today `RouteDialogRequest` handles an unknown request from the caller's side of the second leg by calling `FollowLegUser` every time, and only then sets the leg's address. `FollowLegUser` asks the directory where the leg's user is and moves the leg there. Only later does the function decide `hopByHop`: a CANCEL, or an ANSWER (the ACK) while the transaction is not `CallConnected`. So a CANCEL or the ACK of a failed INVITE can pull the callee leg to wherever the user last appeared, even though RFC 3261 says those go hop by hop to where the INVITE went. The first leg has no matching step at all. A request toward the dialog's own client never learns of a later registration, so after the NAT moves it still goes to the old binding.

The hop-by-hop test is also too loose. Once a BYE has gone through, the state leaves `CallConnected`, and a late ACK of the 2xx then counts as hop by hop, though it belongs to the dialog. I want to compute `hopByHop` early, so both branches can use it. I'll tighten it: the transaction must never have connected (`ConnectedTick == 0`), and the request must not have come through the balancer from the caller (`CameThroughBalancer(m, source)`). A 2xx ACK comes that way. A proxy-built failure ACK carries only the proxy's Via. Moving the computation up means the later `!known && hopByHop && !ringsDialogClient` branch reads the same value, so I'll drop the old definition rather than keep two.

Next, the user lookup must be ordered. A dialog of a user may come from a different device registered under that user. Only an accepted REGISTER says where the device really is, and a stale REGISTER must not undo a newer placement. So `directory_.UserAddress` needs to return a serial as well, and that signature change in the directory still needs doing. I'll treat a serial of 0 as "no REGISTER order known" and refuse to move then. The serial goes into `ClientMove` so that `MoveClient` can compare it with the order the leg was placed at. The transaction side gets a request serial counter and a `ComesAfter` check for this.

For the first leg, I'll add `FollowFirstLegUser`, called at the end of the routing path for unknown, non-hop-by-hop requests. It looks up `t.UserName` and builds a move of a new kind, `FirstUserAccepted`, with the serial. It acts only when `MoveClient` answers `Moved::First`, and then logs an EVENT line through `WhereLineDue` naming the call-id, the user, and the old and new addresses. `MoveClient` has to handle the new kind. It must never move onto the second leg's client, and it needs the order known on both sides. I could reuse `UserAccepted` instead, but that kind is about the other leg, and mixing the two would blur which leg gets moved.

There is an edge case around records made after a reset, or made by a REGISTER that shares the Call-ID. There the registrant is not a leg of the dialog, so the first-leg user must not be trusted, and `IsFirstLegUser` needs to know whether the first leg really made the record. Server-made dialogs should note their leg at order 1, so that any REGISTER accepted from then on moves them. An empty user name, or a directory miss, leaves the leg where it is.

Tests should cover these cases. A re-register from a new port makes the next BYE or re-INVITE to the caller go to the new binding, and the event line is logged. A CANCEL, and a failed INVITE's ACK, keep the INVITE's destination even after the callee re-registers. A 2xx ACK that arrives after a BYE is routed as part of the dialog. A REGISTER older than the leg's placement does not move it. A lookup with serial 0 never moves either leg.